Some saves have to replace several related files at once. Today each file is written on its own, so a failure partway through can leave some files new and others old. The whole set should be replaced only when every new file has been written in full. Otherwise the old files stay.

The header offers SaveWholeFile, which replaces one file through SafeWrite (a QSaveFile written and then committed) and throws BasicError 75 on failure. A caller with several files has to call it once per file. If the third write fails, the first two are already replaced. I want a helper that takes a list of path and bytes pairs and throws the same error for the path that failed. It builds on a SafeWriteAll in the write layer. That function first refuses any target that exists but is not a file, then writes every temporary file in full, and only then commits them in turn.

I keep the type as QList of std::pair so callers need not know the SafeWrite types. That means the header needs <QList> and <utility>. The commits are renames and can still fail between two of them, so the comment promises only "none unless every new one could be written". Tests should check these cases: a folder as one target leaves every file untouched, a write failure leaves every file untouched, and success replaces all of them.